Bulk reads of consecutive lines from the line store through GetRange are slower than they should be. Each call goes through every requested line one by one, checking for a leaf boundary and working out each line's extent on its own, so whole-screen or whole-range reads cost more than they need to. These reads should be noticeably faster and return exactly the same views as today.

Right now GetRange finds the starting leaf with Locate, then loops once per line. On each step it checks whether j has reached leaf->Count, moves to the next leaf if so, and calls leaf->Line(j). Line probably works out the start of line j on its own every time, perhaps from Ends[j-1] or an Own path, so the shared boundary between two neighbouring lines gets read twice. Leaves and texts are also touched cold. I am moving to a loop over leaves. For each leaf I compute stop as the smaller of leaf->Count and j + (n - i), and fill views up to that point. If the leaf has Own set, I keep calling Line(j), since those lines may not sit in one contiguous Text. Otherwise I take Start(j) once, slice each line as [start, Ends[j]-1], which drops one terminator byte just as Line probably does, and carry end forward as the next start.

While that runs, I prefetch the next leaf pointer and the text span from start to Ends[stop-1], one 64-byte step at a time. I do not go further and copy or batch the text, because the callers want views. Edge cases: the range ends partway through a leaf, starts partway through one, or crosses many leaves, plus mixed Own and plain leaves. A test should compare GetRange against Line(j) for every window, including empty lines.